On the Linux desktop build, the tray menu gives no way to make Kestrel start when the user logs in. Users have to hunt for the desktop's autostart settings themselves. The force-away badge in the tray, and the shortcut shown in Settings, also ignore whatever shortcut the desktop portal actually bound. They can show the wrong keys. Add a checkable "Start at login" item to the tray menu that reflects and toggles the real autostart state. Make the tray badge and Settings show the bound shortcut, falling back to Super+Shift+A when none is bound. Also change leftover "menubar" wording in onboarding and Settings to "tray".

In main, the tray is built with a live preview and an optional update checker. `actions.openSettings` builds `ui::SettingsActions` with a virtual-camera reset hook, but it never fills in `hotKey`. Nothing in this setup touches the autostart entry. Nothing here sets a hotkey badge either, so the badge cannot reflect the shortcut the portal bound. The portal can hand back a different trigger, or only report it later. That is why I want `hotKeys->trigger()` read at setup and `onTriggerChanged` wired so the badge follows later changes. An empty trigger means nothing was bound, so I fall back to showing Super+Shift+A.

For start at login I use `AutostartEntry::forThisProcess()` as the single source of truth and cache nothing. The user can delete or edit the autostart file outside the app, so I re-read `isEnabled()` on `QMenu::aboutToShow`, guarded for a null `tray->menu()`. The action is parented to the tray and added with `addSessionAction`. If `setEnabled` returns an error, I log its description and put the checkbox back to its previous state, so the UI never claims a state that didn't stick. The `showTrigger` lambda captures `tray` by reference and checks it before use. That guards against the callback firing after teardown, though I should still confirm the hotkey object's lifetime relative to the tray. Settings only gets the trigger when it is non-empty, so its own default stays in place otherwise.

The "menubar" strings in onboarding and the Settings loops pane become "tray" for the Linux vocabulary. Tests should cover several things. Toggling must write and remove the autostart entry. A failed write must revert the check. An external change must show up when the menu is next opened. An empty trigger must give the fallback badge, and a trigger change must update it.